When a user leaves one of our windows for another application and comes straight back, or a task bar request brings the window back, the toolkit never says the window was activated. Today we make up for that by forcing the toolkit itself through a false deactivation and re-activation. That disturbs its own state: for example, the menu bar drops out of its keyboard mode. It also ties us to a private toolkit header. The form should simply hear that it was activated again, so a modal window still takes the activation from the window it bars, and the toolkit should be left alone.

Right now TFocusWordWatch reads raw xcb FocusIn events. It checks the detail byte for Ancestor or Nonlinear and the mode byte at offset 8 for Normal, and the toolkit must still name the widget's window handle as its focus window. When all of that holds, it posts ActivatedAgain to the main thread. ActivatedAgain checks again that the frame is visible and still the focus window. Then it calls QWindowSystemInterface::handleWindowActivated with synchronous delivery twice, first with nullptr and then with the native window. This pushes the whole toolkit through a deactivation and an activation.

That is broader than what we need. The toolkit's missing word only matters to our forms: the form has to learn it is active again, so the activation handling runs and a modal form can take the activation over from the form it bars. Faking the pair at the window system interface level also makes every toolkit object react to a deactivation that never happened, and the menu bar leaving keyboard mode is one visible result. It also needs the qpa private header, which I would like to drop.

So ActivatedAgain will find the form with FormOfWindow and call our own WindowActivated directly with the form and its frame. The try and catch around the call stays, since program handlers run there and must not throw into the toolkit's event dispatch. I am not going to synthesise only the activation half through QWindowSystemInterface. The toolkit already thinks the window is active, so that would either do nothing or still touch toolkit state. Calling WindowActivated speaks straight to the code that needs the word. The static_cast to TFormFrame rests on the assumption that a frame with a form from FormOfWindow is always a TFormFrame. That is probably true, but I still need to check it against how FormOfWindow finds its form. With the QWindow re-check gone, the QWindow include can go too.

The mode test against NotifyNormal existed because a grab ending, such as one of our menus closing, leaves the window active, and a forced deactivation there would have been wrong. With no deactivation any more, the grab case only repeats an activation on a form that is already active. I expect that to be harmless, but I want to confirm that WindowActivated tolerates being called when the form is already the active one. I will drop the mode byte check and the kNotifyNormal constant, and trim the comments to match.

The other guards stay as they are. A FocusIn from inside the window or for the pointer's sake is still ignored. A word is still dropped when X11FocusWithAnotherClient reports that another application has the focus. Nothing is posted unless the widget is a visible top-level window and the toolkit names it the focus window. The deferred handler still bails out if the frame has gone away or been hidden, and now also if it has no form. The comment on WatchFocusWords elsewhere has to say "activation" instead of "deactivation and activation".

A test should pin down a few things. A quick away-and-back switch runs the form's activation handling with no deactivation in between. The menu bar's keyboard mode survives the switch. A modal form still takes over from the form it bars. FocusIn with an inferior detail produces nothing. A word that arrives while another client holds the focus is dropped. An exception thrown from the activation handler goes to HandleUnexpectedException instead of escaping.